The listings benchmark always builds its shop at a fixed size of 10000, unlike other benchmarks that accept a scale. I want to be able to pass a scale on the command line to run it on smaller or larger shops. That would let me compare results across sizes and do quick runs with the same tool.

Right now main calls args.parse with false as the third argument and then shop.prepare(10000, false), so the shop size is hard-wired. The boolean passed to BenchArguments::parse probably controls whether a scale option is accepted. If so, passing true makes it parse a scale into args.scale, and prepare can take that value instead of the literal. That reuses the shared argument handling rather than scanning argv by hand in this file. The usage line in the header comment also needs to mention --scale N.

I still need to check BenchArguments: what scale defaults to when the flag is absent, ideally 10000 so default runs stay comparable with earlier ones. I also need to know how it handles zero, negative or non-numeric values, and whether it leaves unknown flags for google benchmark to consume. The cache folder presumably keys on scale, so shops of different sizes must not collide. A test should pin the default scale and check that an explicit --scale reaches prepare.